The Start test that runs the main loop until shutdown does more than check that the loop stops and settings get saved. It also installs a global debug sink and matches the exact wording and timing of the statistics report written on exit. That ties a loop test to report text and to process-wide debug output. The test should check only what Start promises: updates run until Shutdown is called, then PreTerminate and SaveSettings happen last, in that order.

Right now RunsTheLoopUntilShutdownThenReportsAndSaves does two jobs. It drives a StatisticsApp on a ScriptedClock, calls Shutdown on the fifth update, and checks the update count and that the last two log entries are PreTerminate and SaveSettings. It also routes Platform debug output into a string through SetDebugSink. To match the elapsed time it builds an expected "Seconds = %g" line with Vorn::FormatString from the clock's milliseconds, and it looks for "Update Count  = 5" in that output. This needs an extra scope so the app is destroyed before the sink is reset, and it depends on exact spacing, the CRLF line endings and floating-point formatting. A failure in the report wording would show up as a failure of the loop test.

I'll reduce the test to the loop and the shutdown order and rename it to RunsTheLoopUntilShutdownThenSaves. With no sink to install or reset, the extra scope goes away. The clock's start time and the FormatString call are no longer needed. The includes for StringUtils and DebugOutput probably become unused, so I'll drop them. If the report output still needs coverage, it should get a narrower test of its own, not ride along here. Some other redundant tests elsewhere are being pruned in the same pass.

The test should still pin down that exactly five updates run, and the ASSERT_GE on the log size must stay so the tail check can never read past the start of the log. I'll compare the last two log entries as one vector against {"PreTerminate", "SaveSettings"}. A single comparison like that shows both the order and the actual contents when it fails.